Under Wine, the folder picker sometimes opens at the desktop instead of the starting folder it is given. This happens when that folder changed after it was last read, for example when a subfolder was created in it. Users expect the picker to open inside the folder they passed in every time, so this should be fixed.

Right now the browse callback, SelectInitialFolder, sends BFFM_SETSELECTIONA with the given path as soon as it gets BFFM_INITIALIZED. Wine's picker finds that path in its tree by comparing item ids, and those ids carry each folder's last-access time. The lookup reads the folders along the path as it goes. So if a folder changed since it was last read, its access time moves between the two comparisons, the ids stop matching, and the picker stays at the desktop. The fix I can see is to read every folder on the path once before sending the selection, so the times have settled when Wine compares them. Each prefix ending at a backslash or slash gets a FindFirstFileA on "\*", and then the full path gets one too.

Paths are ANSI and may hold DBCS characters, so I skip the trail byte after any lead byte. Otherwise a trail byte equal to a backslash would be taken as a separator. I also skip a separator at index 0. For the test, I make a scratch folder, wait more than two seconds, create an "inner" subfolder, and browse starting there. Pressing IDOK must return 1 and give back that exact path.